Both the windowed and the headless run start the amplifiers, the station links and the history, but there is no remote panel yet. The program should also serve a remote panel beside them and follow the server through its restarts like the other services. Its users' actions should be recorded in the history.

RunServices is the one place where the services beside the amplifiers are built for both kinds of run. Today it owns only HistoryWiring and StationWiring and gives access to each. I want the remote panel to live here too, as a RemoteWiring member with a remote() accessor. That way the headless run and the window run both get it without building it twice. The headless start can then check remote().problem() and remote().panel(), and log the panel's address and its audit events. I also update the class comment to list the panel.

The member order matters. The panel's users act on the history, and their actions get recorded there, so the panel must be destroyed before the history. Because C++ destroys members in reverse order of declaration, I declare mRemote after mHistory and note why in a comment. Beyond this file, the constructor probably needs to set up mRemote, and that still needs a look. A test should check that shutdown leaves no panel writing into a destroyed history.